When a message keeps a person's address but has lost the address type or the person's search key beside it, the reader says nothing, unless the key happens to sit under a neighbouring tag. Because of this, a damaged message passes as intact and its report leaves out a value that the others clearly show was there. The reader should report the missing type or key as gone while another value gives it. It should also stop accusing correct records that are complete. The property-context tests need to pin down both outcomes.

Today `HoldDerivedValues` walks `kAddresses`, and for each person it looks only at pairs where both the type and the address stand. If the search key is missing, it flags `GoneWhileGiven` only when the address is ASCII and `moved.Holding` finds another tag of the object holding that key. That rules out two cases. A key that is simply lost, with no retagged copy anywhere, goes unreported. So does a key beside a non-ASCII address. A missing address type beside a filled address is never noted at all, because the loop skips the pair as soon as `typeAt < 0`.

Across the samples and outputs, every filled address stands beside its type and its search key, so the absence of either one is evidence of loss, not of a message that never had it. I will note a missing type when the address is filled and the type is gone. I will also note a missing key whenever type and address stand and the key is gone. The look for a retagged copy remains, but it becomes an addition to the report rather than the condition for making one. If a copy is found, I still mark the holder `HoldsAnothersValue`. The lookup runs only for ASCII addresses, because that is the form `moved.Holding` can compare. I will not rely on the retag search alone, since a value that has vanished outright has nowhere to be found.

Both rules stay limited to `ownValues` and skip `kOwnSearchKey`. An object's own key carries no address beside it, so the reasoning does not apply to it. The type rule needs the address to be non-empty. An emptied address gives nothing away, and the later checks already handle empty values. The key rule sits after the `address.Count() == 0` skip, so it also fires only for a non-empty address.

This makes the tests stricter about their fixtures. Several existing cases keep a type and address with no key: the SMTP comparisons, the sender's one-off name, and the `0x0C19` directory id case. Under the new rule each of these would gain an unexpected `GoneWhileGiven`, so they need the matching key, such as `0x0C1D` or `0x003B`. The "received by / received for" cases carry only `0x0076` and `0x0078`, so they would now report the missing types, and once those stand, the missing keys. I will add a helper that builds a full received-at set: both keys, `0x0075`/`0x0077` types and the addresses. I will add another helper that forms a search key the way stores do, as the type, a colon and the address, uppercased, 8-bit and NUL-terminated. A small `with` helper will append that set to each case's other records.

The new cases should pin down both rules. One drops the received-by key `0x0051` from an otherwise complete set and expects exactly `{0x0051, GoneWhileGiven}`. The received-for key `0x0052` holds the same bytes in that case, yet the test expects no `HoldsAnothersValue` for it. The other keeps the sender's key and address without `0x0C1E` and expects `{0x0C1E, GoneWhileGiven}`. The cases that already expect nothing, such as "another person" and "SMTP beside another type", must stay silent once they are complete, which shows that the rules do not over-report.

The message-reading expectations probably shift too. A sample whose received-by key was retagged onto the received-representing tag should now report the key as gone. That needs a look against the sample-based tests, along with any other sample whose people lack a type or key.